The address-group dialog's entry lists use fixed pixel column widths. Long names get cut off, and under a larger font or high-density screen the columns no longer fill the list. The name column should fit every name and its heading, and the address column should reach the list's right edge.

The test for the add/edit IP group dialog currently pins the source list's columns at exactly 73 and 100 pixels. That checks a layout that only looks right in one font. It says nothing about whether names fit, and it ignores the member list entirely. The dialog's lists are meant to size the name column to its contents and let the address column stretch, so the test should assert that outcome and not the numbers. Fixed pixel expectations would break under QT_SCALE_FACTOR or a different default font.

I'll use the shared ExpectNamesFitAndAddressesStretch helper from the fixture header. It checks three things: column 0 is at least the font's horizontal advance of every row's name, column 0 is at least the header's section size hint, and the two columns together equal the viewport width. I'll call it for both m_pSourceList and m_pMemberList. The Ethernet pane test makes the same swap.